When a batch-mode test fails on a substring check, the output is hard to read. The assertions compare `find()` against `std::string::npos`, so a failure prints only an index and npos. Some assertions also print the whole output and some do not. In the bad-option loop, the message names only the first argument, not the value that went with it. Failures should show the text that was searched and what was expected to be present or absent. The loop should name the complete bad input. That way a regression in the option parser or the output format can be diagnosed from the test log alone.

The batch-mode tests check their output for fragments with `EXPECT_NE(x.find(s), std::string::npos)`, and for absence with `EXPECT_EQ(..., npos)`. When one of these fails, gtest reports two size_t values. It does not show the searched string or the fragment. Some checks stream `<< out` or `<< json` to make up for that, and others, such as the second and third order-line checks, stream nothing. So whether a failure is readable depends on which line broke. The tree and JSON fragments are long strings with tabs, quotes and Chinese text, so a bare index is nearly useless.

gmock's `HasSubstr`, used through `EXPECT_THAT`, fixes this at the source. The failure message prints the actual value and says "has substring" followed by the needle. Wrapping it in `Not(HasSubstr(...))` covers the absence checks the same way: the order outside the typed range, and the empty `"program": ""` that kind-0 nodes must not carry. Once I switch, the manual `<< out` and `<< json` tails become redundant, so I drop them here. The related suites are being converted the same way, so the style stays consistent. I add the `gmock/gmock.h` include and the two using-declarations at the top. The test target probably already links gmock, since the sibling suites include it too; that is worth a check in the build file.

Exact-equality checks stay as they are. These are the heading line, the whole `FormatText` output and the exit-status `ASSERT_EQ`s. `EXPECT_EQ` already prints both sides for them, and the `ASSERT_EQ` on `Run` keeps its `<< out` because it compares an integer.

In `BadInputIsRefusedWithTheOptionNamed`, the refusal check is tagged with `<< bad[0]`. For `--tree`, several cases share that name ("0", "1,,2", "x"), so the message cannot tell them apart. I replace the tag with a `SCOPED_TRACE` that holds the option plus its value when there is one. Single-element cases such as `--frobnicate` and `--customer` must not index `bad[1]`, so I guard on `bad.size() > 1` and fall back to an empty string. The trace covers both expectations in the iteration. The error check becomes `HasSubstr(bad[0])`, which also prints the actual error text, so the old `<< error` is no longer needed.

The multi-line JSON fragment for the PGAR04 condition is built from adjacent string literals. It has to stay one argument to `HasSubstr`, with the literals concatenated exactly as before. The quoting must be unchanged, because a single lost backslash would turn a passing check into a false failure or a vacuous one. The same care applies to the escaped `A\"1` fragment in `TextAndJsonCarryTheSameData`.

This changes no behaviour of the code under test. The tests should accept and reject exactly what they did before, so the needles and the polarity of every check must carry over unchanged. The real test is that the suite still passes. I also want to confirm by deliberately breaking a needle once that the failure output now shows both the haystack and the expected fragment. For the loop, I check that the trace names the full bad input.